When a run is killed halfway through creating or deleting an account set, the next start does not reliably settle what was left. The set's file sits renamed under a hidden temporary name. Today's cleanup judges such files by their modification time, and a renamed set keeps its old time, so a real account set can be thrown away as stale. Leftovers of a crashed process also linger for minutes. Each interrupted creation or deletion should be finished or undone according to the registry. A set's file must never be lost. Temporaries of ended processes should go at once, and those of running ones should stay.

Right now, cleaning up data/ goes through removeStaleTemporaries(programDir, olderThanSeconds = 600). It decides a file is stale when the file is older than the limit. That is fine for scratch copies. It is wrong for a deletion or creation in flight, where the account set's own file has been renamed to a hidden temporary: the rename keeps the set's modification time, which may be weeks old. Any other process that cleans up, even one doing an unrelated creation, would then delete real data. There is a second problem going the other way. A backup that has been running a long time, or a crashed process's leftovers younger than ten minutes, are judged by a clock that says nothing about whether their maker is still alive.

My plan is to put everything the cleanup needs into the temporary's name and never look at the file's timestamps. The name carries a kind, the second the file was made, a host tag, the pid and a random part, and, for creations and deletions, the set's name. A temporary is stale when its maker ran on this machine and has ended, or when its recorded creation time is past the limit. A temporary that names a set is never removed by the generic sweep; only the start-up recovery touches it. Recovery decides by the registry row. For "deleted", a row means the deletion never committed, so the file goes back; no row means it did commit, so the file goes. For "new", a row means the creation reached its registration, so the file is kept; no row means it never did, so the file is dropped. I prefer this to tightening the time limit, because no limit can tell a renamed set from junk.

The host tag matters because data/ may be a shared folder, and a pid only means something on the machine that produced it. Names written by older versions cannot be parsed. The sweep must keep treating a legacy ".nvtmp-deleted-…" as data of an unknown set and never remove it.

Beyond this file, the header needs the new declarations and the signature change: removeStaleTemporaries now takes a folder, data/ or a backup folder. Every writer of temporaries has to build its names through temporaryPath, and recoverInterrupted has to run at start-up. A kill test in the command-line suite should drive create, delete, backup and restore under SIGKILL. It then checks that every row has its file, every file has its row, and nothing hidden is left in data/ or Backup/.

Here, I want a helper that forges a temporary left by an ended process. It builds a real name with temporaryPath and checks that parseTemporaryName round-trips the set name. It then swaps our pid for that of a finished child started with "true". The test depends on that pid not belonging to a running process; a reused or zero pid is worth a second look, since processRunning treats a pid of zero or below as not running.

The main test covers the four combinations of kind, deleted or new, and row present or absent. Each case renames the set's file to its temporary and backdates its mtime by 30 days. It runs another creation to show the sweep leaves the file alone, then calls recoverInterrupted. The checks are that the file exists under its own name exactly when the row does, that a kept file still inspects as an account set, and that data/ holds no hidden files afterwards. A second test puts a day-old-mtime "copy" temporary of our own running process next to one of an ended process. After the sweep, ours stays and the other is gone.